Opening an external tool at a clicked spot in a diff jumps to the wrong line when the diff has non-ASCII text. The interface reports positions in characters, but the lookup reads them as UTF-8 byte offsets. The line should be right whatever the text contains.

In this file, bytePosition sits in an anonymous namespace. It walks UTF-8 lead and continuation bytes, counts a four-byte sequence as two characters and an undecodable byte as one. The model file has a mirror-image characterCount with the same decoding copied inline. AppState::invokeToolPosition is a separate problem: it hands the character position straight to findHunkHeader on the raw bytes, so any multi-byte character before the click shifts the result. I want one conversion that every caller shares. Keeping two hand-copied decoders risks them drifting apart, and a third copy in AppState would make that worse.

So I am moving both directions into the shared diff-text helpers, built on one function that gives the length of the sequence at a position. Then I am deleting the local copy here and including that header wherever it is needed. This file's own include list still needs a look. In invokeToolPosition, a negative position must stay -1. characterCount should also stop at the end of the text. Tests should pin a round trip through an emoji, a stray continuation byte and a sequence cut off at the end, plus a tool invocation on a diff with non-ASCII lines.